The profile view and the map view each keep their own notion of a scroll bar. In the profile view, whether a bar can scroll is stored as a flag next to range, page and position, so the two can disagree. The map view has a separate bar type with its own placement rectangles and its own cursor enum. View updates take a bare integer, where 0 means "repaint" and anything else means "reset scrolling", which is easy to misuse. I want both views to share one scroll-bar description, update hints that say what they mean, and one cursor type.

Today the profile view's ScrollBarState stores the placement rectangle first, then min, max, page, position, and finally an `enabled` boolean. The view also has a file-local CanScroll helper: a bar can scroll when max minus max(page − 1, 0) is greater than min. So the same fact is held twice, once as a stored flag and once as a computed rule. The map view has MapScrollBar with a Needed() check and keeps horizontalRect and verticalRect apart from the bars. OnUpdate takes an int, and the profile view calls SetupScrollBars only when that int is non-zero.

I am merging these into one shared scroll-bar state. It holds min, max, page and position first, with the placement rectangle last, and it answers "can it scroll" from its own numbers. Computing the answer is better than storing a flag, because nothing has to keep the flag in step when the range or page changes. The file-local helper goes away, and the map view's bars become the same type with their rectangles inside them. Placing the bars becomes a free function that takes both bars and the client size, so the two views no longer each copy the thickness arithmetic. The map view's cursor enum becomes a general Cursor, because a cursor is not specific to the map.

For updates I am replacing the int with a small enum of named hints: one for a plain repaint and one that resets scrolling. The profile view resets its bars only on the reset hint. OnInitialUpdate sends the repaint hint, which keeps the old call with 0. Every caller of UpdateAllViews and every DocumentView override must move to the enum. That includes the counting view in the frame test, which now records hints, and the gain slider path. It now expects four repaint hints where it used to expect four zeros.

In this test file, the two bar expectations in the long-profile test move to the new field order: horizontal {0, 1000, 800, 0, {0, 684, 904, 700}} and vertical {0, 64, 64, 0, {904, 0, 920, 684}}. Since there is no stored flag, I add an explicit check that both bars can scroll. By the rule, 1000 − 799 = 201 > 0 and 64 − 63 = 1 > 0, so the vertical bar, whose page equals the sample count, only just qualifies. The test is worth keeping because it sits right at that boundary. The vertical pull-back test checks CanScroll where it used to read `enabled`.

The hint test must stay as strict as before. After a repaint hint, the horizontal position stays 0 and firstColumn stays 5000. After the reset hint, firstColumn goes back to 0. The invalidation count stays at three. This confirms that the enum keeps the old meaning of 0 and non-zero. The map test that checks for the arrow cursor after a refit needs the new cursor name, and its UpdateAllViews call moves to the repaint hint.

I am also reflowing a few long lines, such as the case tables, to the formatter's narrower width. That changes no values. The map view's bar expectations should check the rectangles inside the bars, and I still need to check any other code that reads the old `enabled` field or MapScrollBar.